A pickle's write_data puts a length word followed by the bytes. When the bytes cannot fit below the pickle's 4 GiB cap, the call must fail and leave the pickle exactly as it was, with no stray length word. Nothing pins this down today.

write_data is meant to be one write: the length word and the bytes go in together or not at all. The tests cover growth and resizing but never a write_data that runs past the cap. If the length word went in first and the bytes then failed, a reader would later find a length with no data after it. I don't know for sure that the current code gets this right, so the implementation probably still needs a look alongside the test.

The test fills the pickle through append_space with a payload just large enough that the length word fits but INT32_MAX bytes after it do not. It passes the pickle's own payload as the source. The payload is almost 2 GiB of reserved space that is never touched, so it costs address space rather than memory. When append_space returns null, the test skips instead of failing. It then checks two things: write_data returns false, and payload_size still equals the reserved size.